Three OpenMP parallel regions build per-thread working objects at the top of the region: a coboundary enumerator, a workspace, a clique search and a coface buffer. If one of these constructors throws, for example on a failed allocation with a large input, the exception leaves the parallel region. That is undefined behaviour and in practice aborts the process. Such failures should be caught and reported through the region's existing first-error mechanism, the same way exceptions from the loop bodies already are, so callers get an ordinary exception and not a crash.

Each region declares a `FirstException error` and wraps its loop body in a try block. Each iteration first checks `error.failed()` and skips its work if it is set. The per-thread setup above the `#pragma omp for` is not covered, though. `CoboundaryEnumerator<Codec> cofaces(c_)`, `Workspace ws(c_)`, `CliqueSearch search(c_, d)` and the sized `coface` vector are built directly in the region. These objects probably allocate buffers scaled to the complex, so they can throw `std::bad_alloc`. An exception escaping an OpenMP structured block calls terminate, which is why these need handling.

I can't simply wrap the declarations in a try block, because the objects must outlive the try and be used inside the worksharing loop. I could also put the whole region in a try block, but then one thread skips the `omp for` while the others run it, and the threads no longer reach the same worksharing construct. So I declare each object as a `std::optional`, or in the case of the coface vector as an empty vector. I build them inside `error.guard(...)`, which I expect records the first exception and swallows it, much as the catch blocks do. Every thread still reaches the `omp for`. Inside the try, I bind a reference such as `Workspace& ws = *thread_ws;` so the rest of the body stays unchanged. I need to include `<optional>`.

The tricky case is a thread whose construction failed. The reference is only taken after the `error.failed()` check passes. A failed construction sets the error before that thread enters the loop, so its iterations hit `continue` and never dereference the empty optional. I should confirm that `guard` stores the error before returning and that `failed()` reads it in a way that is safe across threads. If guard didn't set the flag, dereferencing would be undefined behaviour. Other threads that built their objects successfully also see `failed()` and stop early. After the region, the existing rethrow path reports the stored exception.

For a test, I'd make the construction of one of these objects throw. That could be through a fault-injecting allocator or a hook, or an input sized so construction fails. The test should run with several threads and above the work threshold so the region really runs in parallel, and check that the caller gets the exception and the process keeps running.